When the configurator starts, the main window does not appear until every secondary window has been built: new project, open configuration, about, software options, boot, MQTT topic, topic template and general parameters. Building all of them up front makes start-up feel slow. The user sees nothing while work goes on that is not needed yet. The main window should paint first, and the other windows should be built right after. Any action that needs one of those windows must still find it ready. Other uses of the window, such as tests, should keep building everything at once.

Today the constructor of TFTessaroneFirmWare runs the whole start-up sequence and ends by creating the secondary windows. The pointers FNew_Project, FOpenConf, FAbout, FSoftOptions, FBoot, FMQTT_Set_Topic, FTopicTemplate and FParGen are raw members with no initializer, so they have to be set before anything reads them. Because all of that happens before the widget is shown, the first paint waits for every window. I want a constructor option, defaulting to immediate creation, that lets the configurator's start-up ask for the windows to be built after the first paint instead. Existing callers and tests keep their current behaviour.

The natural hook is paintEvent. On the first paint I queue the creation once, guarded by a flag like m_windowCreationQueued, probably with a zero-delay timer or queued call so the paint itself returns quickly. A timer started in the constructor is the other option the code suggests, but it gives no promise that the window is already on screen. The catch is that the pointers can now be null for a short while. So I give them nullptr initializers and put all creation behind one idempotent ensureWindows() that returns early once the windows exist. Every path that reaches a secondary window must call it first. That includes Btn_Click, Create_New_Project, Open_Project, Set_Lang (which probably retranslates those windows), the Timer_Update handler, eventFilter and closeEvent. I still need to look through the rest of the class for direct uses of these members.

Edge cases: a click or shortcut that arrives before the queued creation runs, a close before the first paint, and repeated paints that must not queue twice. Tests should check that immediate mode builds every window in the constructor. They should check that deferred mode leaves the pointers null until a paint and then fills them exactly once, and that calling Btn_Click early creates the windows on demand.